GetMail has no limit on what a POP3 server sends. A server can return a UIDL or LIST listing with any number of lines, or keep sending the lines of a message or preview, and the client goes on storing and parsing all of it. Memory and time should stay bounded. A listing that is too long, or a message that is too large, should end the session with the usual unexpected-response error. Both bounds should be adjustable.

Today `listingLine` checks that each listing line has a valid nonzero message number and then appends it to `UIDLLines` without limit. `retrievalLine` passes every line, after unstuffing, to `parser_.feedLine` or `parser_.feedPreviewLine` for as long as the server keeps sending. The parser already limits what it keeps in memory through `maxTextBytes`, which I am lowering to 16 MiB in the parser limits. That limit only truncates, so a server that never sends the final dot still holds the session open. I will put the bounds on GetMail itself as public members, `MaxListingLines` and `MaxMessageBytes`, whose defaults come from header constants. Tests can then set them small. The byte bound defaults to 0x7fffffff because the stores count sizes in 32 bits.

In the listing, the count check runs after the line parses, so a malformed line is still reported as unexpected. When `UIDLLines.size() >= MaxListingLines`, the session fails before the new line is stored. In retrieval, I check `parser_.MessageSize > MaxMessageBytes` before each line is fed. The limit therefore only trips once the size has already passed it, which is acceptable. Both the message path and the preview path share the same `unexpectedSize` message, which names the message number. A test should use ScriptedServer's new flood step against small bounds. It should expect error 13 and check with `flooded()` that the client stopped reading well before the flood ended. SendMail gets a matching limit on the number of continuation lines in one reply.